The terminal console takes over the ending and fault signals when it opens, but it throws away whatever the process had on them before. A sanitizer's fault handler never runs, so its report is lost. A program run under nohup, or as a background job, can be ended by a hang-up or interrupt it had chosen to ignore. A handler the program set on purpose is bypassed. The console should restore the terminal first and then let each signal do what it did before. When the console closes, it should give back only the handlers that are still its own.

Today the console's handler restores the terminal, unlinks the cleanup files, sets the signal to SIG_DFL and raises it again. That is the right end for a process that had nothing on the signal. But g_old, which is filled when the console opens, is never consulted in the handler. Anything installed before is skipped: a sanitizer's SEGV reporter, or a program's own SIGTERM handler that meant to keep running. The same list, kRestoreSignals, covers both the signals sent to end a program and the faults. So a SIGHUP ignored under nohup becomes fatal the moment the console opens.

The fix in the console splits the list. kEndingSignals holds TERM, HUP, INT and QUIT, and one of these that was ignored at open is left alone. kFaultSignals holds SEGV, ABRT, BUS, FPE and ILL; these cannot really be ignored, so the console always handles them. The handler becomes an SA_SIGINFO one, so that after restoring the terminal it can call an earlier function handler with the signal's own siginfo and context. Where the earlier action was SIG_DFL, it keeps re-raising with the default action. g_ours records which signals the console actually took, so closing can leave alone a signal someone else has claimed since. I prefer chaining over just reinstalling the old handler and re-raising. Chaining keeps the fault's real information for the sanitizer, and it lets a handler that returns hand control back to a console that must take the terminal again.

That last case is the subtle one for the tests. If an earlier handler returns, the program goes on. The terminal has been given back in cooked mode, so the console has to re-enter raw mode and redraw. It must also still own the signal, so a second delivery goes through the same path.

The existing TerminalIsRestored test needs two adjustments. First, a test binary started as a background job from a shell without job control inherits SIGINT and SIGQUIT as ignored. With the new rule those would stay ignored and the child would not die, so the child puts the signal back to SIG_DFL before opening the console. Second, in a sanitizer build the fault signals already have a handler in the test process. I check that with sigaction before forking. The child's stderr goes to a file, and in that case I expect the process not to exit with 0 or 99. I also expect the captured text to mention "Sanitizer" and the signal's name without its "SIG" prefix, rather than a plain WTERMSIG. I clean that file up alongside the report file.

The new tests pin down the behaviour itself. An SA_SIGINFO handler on SIGSEGV exits 40 only if it got a matching si_signo, a non-null context, and a cooked terminal. A plain SIGTERM handler writes straight to the tty whether it saw cooked or raw mode. After it returns, the test checks that the terminal is raw again, that the leave sequence precedes that output, and that an enter sequence and the drawn 'Z' follow it. A second raise must reach the handler again. After closing, the handler must be back in place. Each step returns a distinct exit code so a failure says which one broke.

Two more tests cover the remaining rules. A SIGHUP ignored before opening leaves the child running in raw mode, and the leave sequence appears only after the child's marker. A SIGTERM handler set after opening survives the close, while the untouched SIGWINCH gets its earlier handler back. All of these run in forked children with core dumps off, so the test process keeps its own signal dispositions.